The record of replaced envelopes only works if the envelope comes back spelled exactly as we saw it. The same envelope in another base64 spelling, for example with padding added, gets a different digest and is accepted again. The record also keeps only the last 16 envelopes per item, so an item edited more often can have its older versions replayed. Every spelling of a replaced envelope should be refused. Each item's history should be kept far longer, with the whole file still bounded in size. Files already on disk must keep working.

Today `resumo` hashes `envelope.utf8()` directly: the first `bytesDoResumo` bytes of its SHA-256. `substituido` asks whether that digest is in the item's `QList<QByteArray>`. `substituir` appends a new digest and calls `removeFirst` once the list grows past `resumosPorItem`, which is 16. So the check compares text, not what the text decodes to. The server can resend a replaced envelope in a different spelling of the same nonce, ciphertext and tag and get past it. Sixteen digests per item is also a short memory for an item edited often.

For the spelling problem I hash a canonical form: `Cripto::envelopeCanonico(envelope)`, which re-spells the envelope the way the sealer writes it. The sealer-side helpers that write the header and compute the text length are being split out for that. An envelope fresh from a sealer is already canonical, so its new digest equals the old one and existing files stay valid for it. A file written earlier may hold the digest of a non-canonical text that we saw at the time. To keep honouring it, `substituido` first tries the canonical digest. If the text as received differs from the canonical text, it also tries the digest of that raw text. That costs at most a second hash, and only for items that have an entry.

For retention I raise `resumosPorItem` to 8192 and add a file-wide cap, `resumosGuardados` at 131072. Past that cap, the item holding the most digests loses its oldest. That keeps the file to a few megabytes and takes the loss from the item that can best afford it. Holding up to 131072 separate `QByteArray`s is heavy, so each entry's digests become one flat byte array of fixed 16-byte slots, searched with `memcmp` in a small `contem` helper. A running total `bytesDosResumos_` avoids summing every entry on each insert. A new `aparar` trims the item's oldest slot when the item is over its own bound. Then, if the file total is over the cap, it finds the largest entry by a linear scan and drops that entry's first slot. One removal per call is enough because each `substituir` adds at most one digest.

The flat layout depends on every slot being exactly `bytesDoResumo` long. So `ler` has to drop any decoded digest of another length rather than let it misalign the slots; no build writes such a digest, so dropping it loses nothing. `ler` also adds each entry's size to the total. `salvar` writes the array back as one base64 string per 16-byte slice, so the JSON format is unchanged. `marcarRemovido` must subtract the bytes of the entries it evicts. `remover` and any other place that drops entries still need a look, so that the counter does not drift.

Edge cases to keep in mind. The scan for the fullest item picks the first one with the strictly largest size. The per-item trim and the file-wide trim can both fire on the same insert. A file read from disk that is already over the cap is not trimmed on read, only on later inserts.

The existing limits test should pin that an item's oldest digest goes past the per-item bound. It should also show that filling other items past the file bound takes the next oldest from the fullest item. Deleted-item eviction and per-account isolation should still hold. A second test should hand-write an old-style file: one item holding the digest of a sealer-spelled envelope, another holding the digest of the same envelope spelled with trailing `==`. Both texts should then be reported as replaced for those items.